The BspTree object holds things that belong to scene emission. These are the emission style flags, the overlay mode, the table of per-record texture nodes and the overlay separator. It also reaches into the harvest state for the image-keyed texture node map. This ties the core tree header to emission details, and the tree's destructor has to unref scene nodes by hand. Emission's settings and its kept nodes should belong to the scene emission side. The tree should only keep them alive. Tests and build configuration should still be able to set the style flags on a tree.

Today `BspTree` declares `EmissionStyle` and `OverlayMode` in its own header and keeps public `emission` and `overlay` members. It also owns private `textureNodes_` and `overlay_`. `textureNodeFor` resizes `textureNodes_` to match the texture records and reuses a shared node through `harvest_->textureNodeByImage`. So a map of `SoTexture2` pointers lives inside the harvest state even though the harvest only produces records. The destructor walks `textureNodes_` and unrefs each node, then unrefs the overlay. `emitNode` reads `emission.texturedGroups`, `emission.vertexDiffuse` and `emission.attachGroups` straight off the tree.

I want everything emission keeps to live in one struct owned by the scene emission code. That covers the style, the per-record texture nodes, the image-keyed shared nodes and the overlay. The tree reaches it through an `emission()` accessor. The tree holds it in a `shared_ptr` rather than a `unique_ptr`. A shared pointer's deleter is captured when the pointer is made, so the header only needs a forward declaration and the destructor can be defaulted. The struct's own destructor does the unrefs. I make the same change for `HarvestState`, so `harvestState()` and `textures()` move out of line to where the harvest is defined.

Destruction order matters. Members are destroyed in reverse order of declaration, so `emission_` has to be declared after `harvest_`. Then it goes first, because its texture nodes are made from the records. `carry_` comes last in the declaration and so is destroyed before both. Both state objects are now created lazily by their accessors rather than in the constructor. In this file, `textureNodeFor` still indexes `textures()` by `textureIndex` after the resize. The lookup by `ImageKey` moves to the emission's map. `emitNode` takes a const reference to the style once at the top.

Other code has to follow. The emit tests set `tree.emission().style.*`. The configuration test reads the flags the same way and calls `configureTree`, whose header now sits under pipeline/. `overlayNode()` becomes out of line. Tests should check that records sharing image bytes still share one texture node, that untextured groups have four children, and that vertex diffuse and detached groups still behave through the new accessor.